The t38 daemon's terminate-timeout handler kills its child with SIGKILL, and it does so even when the child-wait service has already reaped it. By then that process number may belong to an unrelated process, and the handler still prints "killing ...". The modem slot and the T38 instance query already guard against this, but each with its own private copy of the check. All of these places should behave the same, and the check should live in one shared place.

Today ModemSlot has a private signal_child that blocks SIGCHLD. It then asks waitid with WEXITED | WNOHANG | WNOWAIT whether the child is still unreaped, sends the signal only if it is, and restores the mask. The T38 file has KillUnreaped, which is nearly the same except that it signals the process group (-pid). The t38 daemon's OnTimeOut has no such guard and calls ::kill(mPid, SIGKILL) directly. Keeping three variants invites drift, and one of them has already drifted. The sensible home for the check is ChildWait, because its reaping is exactly the race that is being guarded against. I'll add a static SignalUnreaped(pid, sig, group) there. It returns whether anything was sent, and a group flag covers the process-group case.

ModemSlot's pppd_kill and IBeforeDestroy call the new function with mChild. Both keep their current control flow, which already depends on the return value. The query path passes group=true with SIGKILL. OnTimeOut now prints "isn't terminated, killing ..." only when a signal was actually sent, while the timeout line itself stays unconditional. The <sys/wait.h> includes can then come out of both callers. The declaration in the modem slot header and its comment also go away. A test should pin down three things: no signal and a false return for a child that has already been reaped, delivery to a live child, and delivery to the whole group when group is set.